A plan keeps one step for every file of a run, and each step carries its own strings for the folder, the problem and the note. Large runs pay for this in memory even though few steps have anything to say. Steps should cost less while still reporting the same problems and notes.

Today TPlanStep holds Folder, Problem and Note as plain std::string members. Most steps have no problem and no note, and every step in a folder repeats the same folder path, so memory grows with the file count for no gain. I am moving the rarely used words into a separately allocated block that a step owns only when it needs one. Callers then read them through Problem() and Note(), which return a shared empty string when the block is absent. Folder becomes a view into the plan's Folders list. That list must not change once the steps point into it.

This helper, which builds preview lines from the plan, has to switch to the accessors. So do the CLI output and the tests that read step.Problem and step.Note. A test should check that problem and note text still comes through word for word, including that no " (...)" appears when a step has no note.